The notebook's editors (diary, notes, address, photo and reminder text) have no spelling help today. Users want misspelled words underlined as they type and a way to switch that off. They also want a spelling check and a thesaurus for the focused editor. All of this should come from a single set of dictionaries per session.

Right now the session header owns the reminder list, the alarm schedule, the link opener and the clock form. Nothing in it deals with spelling, so the organizer window has nothing to hand its editors. I want one spell service per session that every editor in the book shares. Each editor loading its own dictionaries would be wasteful. The session constructor can create it from environment options and leave the dictionaries unread until the first word is checked, so startup stays cheap.

In the header this means a forward declaration and a unique_ptr member sitting beside the other owned services. It has to be declared before clockForm_ so it outlives anything the window holds. The organizer context gets a non-owning pointer, where null means no spelling, and Open() passes it along. Also needed: the menu entries (Check Spelling, Thesaurus, Live Spelling), the persisted live-spelling setting, and tests. The tests should check underlining in every editable editor, the menu order, and that the toggle updates the settings.